Two test files each carry their own copy of the same resident code that sits in front of the video service and counts one kind of request. One counts write-character requests and one counts write-dot requests, and each duplicates the set-vector setup. I want a single shared helper that any test can point at a chosen function, so the copies stop drifting apart and new tests can reuse it.

Today CharacterCounter in the text tests counts AH 0x09, and DotCounter with stand_in_front in the drawing tests counts AH 0x0C. Both chain to the previous vector through m.call. Both install themselves the same way: read the current video vector, load_resident the code, then issue DOS function 25h with DS:DX at the entry. Only the function number differs, so I'm moving one class, parameterised by that AH value, into the shared test header next to lit_count. A free function loads it into a Rig and returns a reference to it. It still installs through the DOS request, not by writing the vector directly, because these tests are meant to behave like real resident code.

The reference stays valid because the Machine owns the object through the unique_ptr given to load_resident. Callers take a const reference and read count. Both tests switch to the helper with the same expected counts, 7 characters and the summed dot total. Their checks that graphics, and in the text test shadow, still match the plain rig stay as they are.